The main window class has grown into a catch-all. Searching, "On This Day", day navigation and the calendar, and the status-bar clock with its messages all live on it and are reached through it. That makes each feature hard to test on its own; the midnight-tick test, for example, has to build a whole main form just to drive a timer. Searching, day navigation and the status bar should each become their own unit that tests and the startup code can reach directly. What the user sees must not change.

Today the On This Day journey test gets everything through the main form. It takes the action from form().onThisDay()->OnThisDayAction, checks that the calendar pop-up menu holds it via form().calendar()->CalendarPopup, reads the results panel from form().searchResults(), and reads status text from form().statusText(0). The search journey and main-form tests do the same for statusText, progressBar, OpenDay, UpdateDayTimeTimer and dayChanged. So the window owns the search dialog, the results panel, the On This Day command, the calendar and the clock. That coupling is the need: to test midnight detection you currently have to construct TMainForm with its services.

I'm moving each concern into its own object that the startup owner holds. TSearchCommands takes the window, data module, settings, sounds, status clock, day navigation, document manager and editing area. It exposes searchForm(), searchResults() and onThisDay(), and it keeps an event filter, probably for the double click on the documents' title. TStatusBarClock only needs a QMainWindow. It carries UpdateDayTimeTimer, dayChanged, rememberedDate and statusText, so the clock tests can build a bare QMainWindow plus the status object. The day-navigation unit handles OpenDay and the calendar. I could keep forwarding accessors on TMainForm to ease the transition. I'd rather not, because the form would stay the place everyone reaches into. Callers switch to program->search(), program->status() and program->days(), or to s.search(), s.status() and s.days() on Startup. Commands the form still owns, such as Options, go through an appActions() table indexed by AppAction.

Every test that touched the moved members has to follow. In this file the includes gain DayNavigation, SearchCommands and StatusBarClock, and the onThisDay helper plus the panel, status and calendar checks are redirected. The search journey test and the main-form test change the same way. Whatever wires the units together, whether Startup or the program fixture, needs a look: the On This Day action still has to land in both the Go menu and the calendar pop-up, and the start-up offer still has to leave the keyboard with today's editor.

The tests should pin down behaviour and nothing about structure. The action appears in GoMenu and in CalendarPopup. The panel label reads "On This Day  [January 5]  (2 entries found)". The status line says "On This Day: 2 entries from earlier years.", or "No entries on January 6 in earlier years." when there is nothing to list. The start-up listing shows only when asked and with entries, and typing "Morning" still goes to today's day. The midnight test should keep showing that dayChanged fires exactly once across the boundary.